When the editor is ended from outside, for example by a logout, a shutdown or a SIGTERM/SIGHUP, unsaved edits to the open page must not be lost. The source file must not be overwritten either. Nobody is there to answer a save question at that moment. The program should end the way File > Exit does, storing its settings, but without asking anything. It should keep the edits in a separate copy next to the source and leave the source untouched. At the next start it should offer the edits back. Yes reopens them as unsaved, No discards them, and Cancel leaves them for later.

Today the only path that deals with unsaved edits is the interactive one. Save_Changes asks the user and then calls Save_Document. A termination signal gives no chance to ask. Writing the source silently would overwrite a file the user may not have wanted changed. Doing nothing throws the work away. I am choosing a middle way. On the outside ending, frm_Source::Keep_Unsaved_Changes writes the editor contents to a copy at srcdoc::Recovery_Path. For a named page that is the source path plus ".recovered". For an unnamed page it is "New File.recovered" in Working-Pages. It clears Source_Changed only if that write succeeds. I am not reusing Save_Document, because the source must stay byte-for-byte as it was.

At startup, Recovered_Copies lists the waiting copies in the Working-Pages folder. The listing ignores case, so I filter again with an exact suffix check. For each copy, Recovered_Question asks about it, naming the source title or "a new page". Open_Recovered loads the copy and restores the title and HTML names from the copy's file name. It marks the document changed, so the user still decides whether to save, and then deletes the copy. A copy without a ".rtf" title falls back to an unnamed document. No has to delete the copy, and Cancel has to leave it in place. The signal handling itself and the startup prompt live elsewhere, and I still need to check how they route through the normal exit path so the .ini gets written.

The test needs a hook for the process exit, and setProgramExit lets me observe the ending instead of dying. Each case opens "index" and types "new ". It raises SIGTERM or SIGHUP, waits for the ending, and checks three things. The source is unchanged, the kept copy holds "new <p>old</p>\r\n", and the "Tesk Web Editor.ini" settings file exists. It then resets and restarts Main with Yes, No or Cancel. It checks that the message names index.rtf, and checks the editor text, Source_Changed, Source_Path and whether the copy still exists. The source must still be untouched after the restart.